When a list or grid has no rows, it shows the empty-list placeholder "Нет данных для показа" in Russian even after the user switches the interface to Kazakh. Grids that use the standard placeholder should show it in the current language, and it should be current at paint time, not when the window was built. A grid given its own placeholder text should keep that text.

Today `EmptyListText::defaultText()` is inline in the header and returns the Russian string. The constructor and `installEmptyListText` take it as a default argument, so it is copied into `text_` when the view is built. The paint path in `eventFilter` draws `text_`. Windows are built before a language is chosen, so every grid keeps Russian. I want to store nothing for the default case. An empty `text_` will mean "use the default", and `text()` will resolve it on every call. `defaultText()` moves into the .cpp and checks `CurrentLang == 2` for Kazakh, falling back to Russian. `eventFilter` paints `text()` instead of `text_`. I could retranslate the stored text when the language changes. That would mean tracking every instance, and it would overwrite texts callers chose themselves.

Edge case: an explicitly empty text now also shows the default. The header comment should say so. The defaults in the constructor and in `installEmptyListText` become `QString()`. The test should switch `CurrentLang` to 2 and check the Kazakh text and that the painted image changes. It should also check that a grid given its own text keeps it, and that switching back to 1 restores the Russian text.